Reading a large ledger is slow and memory-hungry. A query has to finish and gather its whole result set before the caller sees any row, and the database connection runs with default page caching. Big ledgers are read often and in full. Callers need rows delivered as they are read, and whole-ledger reads need to be faster.

Today `select` returns a `ResultSet`, so every row of a large query stays in memory until the statement finishes. I want an overload that takes the statement, the params and a `std::function<void(Row&&)>` sink. It hands each row to the sink as it is read and returns only the `std::vector<Field>` describing the columns. I keep the old signature, since other callers probably depend on it, and give the new one no default params. That keeps the two overloads from being ambiguous. It needs `<functional>`. Its implementation should probably share the stepping and conversion code with the existing path, so the two cannot drift apart.

Separately, I add a private `tune()` that sets `cache_size` and `mmap_size` pragmas. Both `open` and `create` call it right after the handle exists, and it ignores failure. While touching these paths, I switch catalog and meta reads from `asText()` to `toText()`. That stops references being bound to temporaries, and null values become empty text. A test should pin down that the sink sees rows in order, that the returned fields match what `select` reports, and that a query with no rows still yields its fields.